The physics code cannot tell whether the walls of the collision mask have changed since it last read them. Anything it caches from the mask, such as contact or wall data from the step before, may go stale. It needs a cheap way to know when the walls change so that kept results can be trusted or thrown away.

Right now the renderer wraps its pixel collision and exposes TouchesMask, DropRoom and SpritesOverlap, but nothing reports whether the mask underneath has been cleared or stamped since the last query. A body that remembers wall information from one step to the next has no way to decide whether to keep it. Comparing the whole byte buffer each step would cost far too much. A counter on CollisionMask that Clear and Stamp both bump is cheap, and a reader only has to compare it with a stored number.

I am adding a one-line accessor in this renderer that forwards to the mask's counter. The physics world interface and its engine-backed version forward to it too, and the engine version returns 0 when there is no renderer. The body keeps the last revision it saw and a flag for changed walls, and that flag starts true so that the first step counts as changed. Stamp bumps the counter even for a stamp that falls off screen, which is harmless. A test should check that the value changes after Clear and after a valid Stamp, and stays the same after an invalid image.